When a match ends and the high-score name entry opens, keys the player is still pressing are taken as input. Keys typed ahead, or the key that ended "Game Over", become the first letters of the name, or a Return that submits the entry at once, sometimes empty. The name entry should ignore any key that comes in during its first half second, so that only keys pressed after it appears count. A test should show that a Return queued before the screen opens, a Return pressed right away, and a stray letter between two entries are all ignored, while names typed later still work.

The score-screen test already replaces SDL_PollEvent. Each time the real queue is empty, it hands the screen the next key from `aPresser`. Once the keys run out and `pollsEnTrop` polls have passed, it sends a close. It has no idea of time: keys arrive within milliseconds of each other. The name entry is about to ignore SDL_KEYDOWN until `horloge::tempsReel() - debut` reaches half a second. Without changes to the test, every key it feeds would fall inside that deaf window and be dropped, and the name tests would break.

Sleeping in real time would slow the test and make it depend on timing. Since the entry reads time through `horloge`, I can give the test its own clock source with `horloge::remplacerSource`: SDL_GetTicks plus an offset the test controls. I install it in the constructor of a small scoped object and set the source back to nullptr in its destructor, so the override lasts only for the test that wants it.

To move the clock forward at the right moment, I use a pseudo-key, `attente`, set to SDLK_LAST, which no real key uses. When it reaches the front of the queue and the queue is empty, the hook removes it and adds 500 to the offset instead of sending an event. `saisie` begins with this wait, so the typed name reaches an entry that is already listening. Because the jump matches the deaf period exactly, the `>=` comparison in the entry accepts the first key after it. The offset only grows, which is fine because the entry compares it against its own `debut`. One thing to check: `saisie` now starts with a wait in every test that uses it. Any such test that does not install the clock source gets no jump, so its keys may be ignored. Those tests need a look and probably need the clock too.

In this test I want to pin down the three cases from the bug. First, a Return pushed into the event queue before the screen runs. Second, a Return fed with no wait before the first `saisie`. Third, a `q` fed after the first name's Return but before the second entry's wait. All three arrive inside an entry's first half second and must have no effect. The highlighted line and the saved names ("Ann!" after the backspaces, then "Bob Martin") must come out as before. If any of those keys leaked through, the names or the number of entries would change, and the existing assertions would catch it.